Holding Enter on a focused button keeps pressing it, and the repeats then land on whatever takes the focus next. Today this is suppressed by a filter installed across the whole application, which affects every push button in every window, including ones that never asked for it. The guard should cover only the forms that set up default and cancel keys, and only their default button. Separately, the Maintenance Log and Fuel Usage Log viewers build the same heading, buttons, layout and keyboard behaviour by hand. That should live in one place so the two stay alike.

Right now `setDefaultAndCancel` installs a `FormKeys` filter on the form. That filter only reacts to key presses whose watched object is the form itself. To stop a held Enter from re-pressing a focused button, the function also creates a single `HeldEnterOnButtons` filter, parents it to the `QCoreApplication` instance and installs it application-wide. That filter eats every auto-repeated Enter aimed at any `QPushButton`. It works, but its reach is far wider than the forms that call this function. It runs on every event in the program and changes how buttons in unrelated dialogs behave.

The problem it solves is narrower. When the default button has the focus, it takes Enter itself before the form's filter ever sees it. So `FormKeys` has no say, and auto-repeat clicks it again. On a button like "Return to Main Screen", the later repeats go to whatever is focused next. I want to give that key to `FormKeys`. I'll install the same `FormKeys` object on the default button too, and widen its guard so it accepts key presses watched on either `m_form` or `m_default`. Then the button's Enter goes through the same Enter handling the form already uses, and the global filter and the `QCoreApplication` include can go. I prefer one filter object watching two widgets over a second small class, because the Enter logic stays in one spot. `defaultButton` may be null, so the second install needs a guard.

There is one difference to keep in mind. Focused buttons that are not the default, such as "Print" or "Delete Entry", lose the application-wide treatment. Whether a held Enter on those matters in these forms still needs a look. Escape arriving while the default button has the focus now also passes through `FormKeys` on that path. In the log viewers, default and cancel are the same button, so that should stay coherent, but it is worth checking in the other callers.

The second part is the duplication. `frmviewmaint` and `frmviewgas` each build a red 18-point "Torvane" label and a magenta 12-point title label. The title is the grid's buddy and supplies its accessible name. Each has three buttons with a stretch between each pair, and a vertical layout. Each makes Enter on a grid row act like a click when `currentRow()` is at least 0, connects `cellClicked` to the same pick, and uses "Return to Main Screen" as both default and cancel. I'll move all of that into one helper in this file. It takes the form, title, print caption, grid, a body layout and the pick callback, and hands back the three buttons so each form wires its own `Command1_Click`, `Command2_Click` and `Command3_Click`. The helper takes a body layout as well as the grid, because the fuel viewer puts a chart beside its grid. The maintenance viewer will then wrap its lone grid in a horizontal box. The object names `Label1`, `Label2`, `Command1`, `Command3` and `Command2` must stay as they are.

Elsewhere, the header needs the helper and the button struct declared. Both forms drop their hand-built code and includes they no longer use. This file gains the two box-layout includes.

A test should hold Enter on the focused "Return to Main Screen" and check it fires once. It should check that Enter on a grid row calls the pick and that Escape leaves the form. In both viewers it should confirm the grid's accessible name equals the title, the label is its buddy, and the buttons keep their object names and captions.